The screenshot tool that makes the README's pictures of the window covers only the docking station page, the RVX page and USB disk mode. The certificate page, where a user fetches a certificate from the station, signs it and saves it as a PDF, has no picture. Nothing shows what the saved certificate looks like either. I want the tool to also produce a picture of the certificate page with a real four-gas certificate loaded and signed, and a picture of that certificate's printed page. Readers can then see the feature and its output before they connect a station.

The tool starts the station emulator and opens the real main window. It watches messageShown for "   Read complete   ", then clicks OPEN (control 1077). It saves the docking tab, switches to tab 1 and saves the RVX tab, then closes and goes to USB disk mode. The Drive class answers the choosers: ChooseFile cancels, ChooseFolder returns the drive root, and IsMountRoot recognises that root. The certificate page now uses a save chooser for its PDF, so IChoosers has grown a ChooseSaveFile that Drive must implement. Otherwise it does not compile. I will make it return a fixed certificate.pdf under the drive root, so the tool knows where the file lands without a dialog.

For the certificate step I will follow the same flow the end-to-end test uses. Select tab 3 and click refresh (1257). Wait for the list to arrive, find RVX310402.CRT in the table (1256), check it and click load (1258). Then fill the two signer fields (1200 and 1198) and save the screenshot. The test waits for the product field (1268) to read "Merovane RVX". Here I would rather wait for it to stop being the blank " " placeholder, so the tool does not hard-code emulator data beyond the file name. The list wait needs the message text. The existing lambda only flips a flag, so I will widen it to keep every message in a QStringList as well. The wait then checks that list for "CertiData file receive success". Keeping all messages also lets me check for "Success" after clicking save-as-PDF (1282). That click seems to finish synchronously, because the test compares messages right after it, so a plain contains check should be enough with no wait.

For the printed-page picture, I could paint the report myself, but that would only show my own drawing and not what a user gets. Running the saved PDF through pdftoppm at 60 dpi with -singlefile gives one PNG that is truly the file the window wrote. The test side already calls pdftotext through a build-time path, QUAYLINK_PDFTOTEXT, and RunProgram. So I will use a matching QUAYLINK_PDFTOPPM define, which the build still needs to provide, and report its stderr when it fails.

The edge cases are all failure paths. There may be no list within the timeout, or no four-gas row. The load may never fill the product field, the PDF save may fail, or pdftoppm may exit non-zero. Each prints a reason and returns false. The caller then sets status 2 and carries on, as the other Save calls do, so one missing picture does not stop the USB disk picture. After a success I return to tab 0. The caller also selects tab 0 before CLOSE, so a failure halfway through still leaves the window in a known state.

Certificate needs Save, which is defined below it, so I will add a forward declaration rather than move code around. I also need the new includes for QLineEdit, QTableWidget and the certificate page header. The header comment should list the new pictures.

This is a developer tool with no tests of its own. The behaviour it depends on is pinned by the window test: fetching RVX310402.CRT, loading it into a five-column table, and saving with the message "Success". Any check of this tool is just that it exits 0 and writes window-certificates and certificate-four-gas PNGs next to the others.